The long-render output digest test is switched off on Windows: that build only gets an empty DISABLED placeholder, because the Windows runtime's maths functions used to round differently, so its coefficients and digest differed from the gcc builds. With the engine's arithmetic now meant to be identical on every build, this exclusion hides exactly the kind of drift the test exists to catch. The same three recorded digests should be checked on Linux and Windows, optimised or not, for either build of the signal path, with no platform carve-out.

Today the file wraps the test in an `#if defined(_WIN32)` block that swaps in an empty `DISABLED_LongRendersMatchTheRecordedDigests`. The header comment explains why: the expected values hold only for gcc builds. The test input itself is built with `M_PI` in three `std::sin` calls. That is not standard C++. MSVC only defines it when `_USE_MATH_DEFINES` is set before `<cmath>`, and the `#if` does not shield it, because `renderDigest` sits outside that block and compiles on Windows too.

I want the test running unconditionally against the same three digests: `0xd835eb3edbe93896`, `0xe1ff7a2964d9724c` and `0x72c24e28a8226e5e`. That is only honest if the engine's coefficient computation no longer depends on the runtime's libm. The engine and its coefficients are being reorganised alongside this, so I still need to check that nothing on the coefficient path calls a platform maths function whose rounding can differ. Keeping a second set of Windows-only digests would be the cheaper option. I reject it because it would accept the divergence rather than remove it.

For compilation I replace `M_PI` with a file-local constant. It gets the same decimal literal, so the double it produces, and the generated input, do not change. This avoids depending on a macro Windows does not define by default. The header comment has to change to say every build reproduces the values. One residual risk sits in the test's own `std::sin` calls, which feed the input. A last-bit difference in a double result will usually vanish when it is cast to float, but not always. So I want to confirm on a Windows build that the digests match before relying on this. The test keeps pinning the three exact digests, with no platform guard.